On Wayland the editor cannot learn the desktop's work area until its window is shown maximised. It lays out the board from a wrong guess at start-up, and a real size arriving while a project loads is lost. The editor should lay itself out to the desktop's actual space once that space is known.

Today the constructor takes workArea() once, lays out the window, and pins the client's minimum size to the stage. ResizeWindow returns early while m_project.IsBusy is set, and it relayouts only when the width or the device ratio changes. On Wayland the first workArea() is only a guess. The desktop's answer can come during a command-line load, where it is dropped. It may also leave the width unchanged, and then the height never updates. I'll ask the platform to track this window through takeWorkAreaFrom. I'll remember whether the area was known in m_workAreaKnown, and treat the first known answer as a change even at equal width. A busy resize is retried on a short timer instead of being discarded. I'll drop the minimum size so the desktop decides the window size. The restored size will be half the guess when the area is unknown. The stage height becomes layout.boardSide.

Tests need FakePlatform to start from a guess and then give a setWorkArea answer of the same width. They should check that the layout then follows the new height, and that an answer arriving while busy is applied after the command ends.